The benchmark for the nearest-neighbour classifier times only two things: the ten folds, each of which builds its own learner on its 4,500 training rows, and one fold through the sample's own nearest-pattern search. The protocols can now search a single layout of every row for each fold, but the benchmark never measures that path. I want it timed on the same folds and data, with its accuracy printed next to the per-fold figure, so the two can be compared. I also want tie-breaks drawn the same way in each run, so the accuracies can be compared fairly.

Right now the benchmark builds a `Sampling` order over the 5,000 rows. It runs ten folds with k = 5, training a learner on each fold's training part, and prints the total time, the learning time and the mean accuracy. After that it times one fold through the sample's own search. Ties among neighbours are broken with `rand`, and nothing seeds it before the folds. Any second pass over the same folds would therefore draw different tie-breaks, and its accuracy would not be comparable to the first.

The protocol code now has `KNNFolds`. It is made once from the sample, the class position, the parameters, a verbosity and the loss function. `foldRecord` takes the ascending positions of the rows under test plus a flag, and returns that fold's record. `NearestRows::neighbours` skips the left-out rows and renumbers the rows that remain, which is what lets a single layout stand in for a learner built on the training part. I will add a second block. It reseeds with `std::srand(1)`, the same seed I put before the per-fold loop, and times `KNNFolds::make` separately as the layout time. Then, for each fold, it gathers `foldRows(order.getPositionsTable(), f)` into a vector and sorts it, because `foldRecord` relies on a binary search over ascending positions and the fold table is probably not sorted. It then averages `result->accuracy` over `kFolds`. I reuse the existing order so the folds match exactly, and I need `<algorithm>` for the sort. The header comment should describe the new line of output.

This is a benchmark, not a test, so it checks nothing by itself. Still, with equal seeds the two mean accuracies should come out equal, which gives a quick sanity check. The protocol test that compares leave-one-out with and without selection is what pins down the equivalence. One caveat: the protocols take this path only under leave-one-out, where the left-out set is small. Here each fold leaves out 500 rows, so the timing shows how the single layout fares when the test folds are large.